Pieces written by a conversion appear under their final names in the output folder as soon as the converter starts writing them. Anyone watching the folder, whether a user or another program, cannot tell a half-written piece from a finished one. A crash can also leave a truncated file that looks complete. Each piece should carry its final name only once the command that wrote it has ended well. Files left behind by an earlier run that ended without cleaning up should be cleared before new pieces are written.

Today the main-window Stop test waits for "song00000.mp3" to exist in the output folder. It treats that file as the sign that conversion has started, then expects the file to be gone after the stop. That wait only works because the converter writes straight to the final name. Once pieces go under a temporary name and are renamed only after their command succeeds, the final name never appears during a run that gets stopped. The test would then wait forever for something that will not happen.

So the test has to wait for the temporary name instead. I build it from the same prefix the engine uses, temporaryPiecePrefix() from engine/plan/TemporaryPieces.h, so the test follows the engine if the prefix ever changes. I keep the output folder as a std::filesystem::path so the final path and the temporary path both come from one place. After the stop and the Interrupted ending, the test asserts two things. The final name does not exist, because the piece was never finished. The temporary file is gone, because the stop still deletes unfinished work. The other checks stay as they are: the converter process is gone, and the file stays on the list with its queue path.

The engine does the actual work elsewhere. FileJob sets the temporary prefix on the settings and removes abandoned temporaries before the pieces begin. The AMR encoder now uses the same prefix for its own temporary, so one name pattern covers cleanup after a crash. The other stop tests that look for "b00000.mp3" or list the output names need the same switch to temporary names. A new engine test should cover every output kind against success, failure and stop, and check that no final name appears early and no temporary file is left.